When a grid's drawing hook (such as an OnDrawCell handler) throws during a paint, the exception currently escapes straight out of the grid's paintEvent and unwinds through Qt's painting code. Instead, whatever was already drawn should still reach the screen, the error should be reported to the user in the usual message box from the event loop rather than in the middle of painting, and later repaints should keep working normally.

Right now StringGrid::paintEvent resizes buffer_ to the viewport if needed, calls renderTo(buffer_), and then blits the buffer with a QPainter. Nothing guards renderTo, so an exception from a user hook like OnDrawCell propagates out of a Qt virtual. That is undefined territory for Qt, and the partially rendered buffer never gets painted. I don't want to pop a modal dialog inside paintEvent either, since a nested event loop during painting is asking for trouble. So I'll catch everything around renderTo and pass std::current_exception() to Application::handleException with the deferred flag set to true, which I expect queues the message for the event loop. I still need to confirm that's what the second argument means. If there is no Application instance, I rethrow, which keeps the old behaviour. After the catch, the buffer is drawn as usual. The source file also has to include the application header.

The test installs ScriptedDialogs through ScopedDialogService and makes OnDrawCell throw GridRangeError("bad cell") for cell (2,2). It calls viewport()->repaint() and checks that no message exists yet. After processEvents it expects exactly one message reading "bad cell.". Then it turns the failure off, counts BeforeDraw calls across another repaint, expects exactly one, and expects no second message.